The struct that carries one file, resized and encoded in memory, to the writer is named as if it were only a resized image. What it really holds is encoded bytes plus what writing them needs. Rename the type and its header to say that, consistently everywhere it is used.

Today the in-memory result is called ResizedFile, and it is declared in job/ResizedFile.h. This header includes it and declares Take(), which hands over the file once the thread is done, along with the m_file member. The code itself uses the struct for the encoded output: a file.encoded flag, the result, the log, and the data SaveResized writes out. The current name hides that encoding has already happened and reads too much like ResizeResult. So I am renaming the struct and moving its header rather than adding a comment. I considered an alias, but it would leave two names in use.

This is a pure rename and should change no behaviour. Every user has to follow along: FileLane::Take, RunBatch, ResizeToMemory and its Job, ResizeFile, SaveResized with its helper Written, and the batch description comment. The include order shifts because of alphabetical sorting. No new test is needed beyond the existing suite still compiling and passing. I still need a full-project search for any other mentions of the old name.